The club sheet's transfer figures and the Pick Team screen's split of clubs outside the league are computed privately inside the screen code. Tests cannot check them. I want both exposed through the dev screens header. The sheet's counts and fees should be checkable against the transfer records' own sums. The split of the outside clubs between the two columns should be checkable too.

Right now the sheet's transfer totals come from CountTransfers, which returns a SheetFigures struct. Both sit in the anonymous namespace. CountTransfers makes one pass over VTW_GetTransferRecord and gathers bought and sold per line plus the fees paid and received. The Pick Team split, (OutsideClubCount() + 1) / 2 for the first column and the rest for the second, is written out separately in SecondHalfClub, DrawPickTeam and DevPickTeam_ScrollOutside. I'll move the struct into the header as DevSheetTransfers with four lines, which the test also loops over. The function moves outside the namespace as DevClubSheet_Transfers. The column count becomes DevPickTeam_OutsideColumn, and all three call sites use it so the rule lives in one place.

The test should add two paid transfers and a loan between two clubs. It should check that paid and received match VTW_SumClubTransfers for the buyer, the seller and an uninvolved club. The loan should count a player but no fee. The two columns should differ by at most one, and the first column should hold the odd club.